The code mixes naming styles. Free functions, struct fields and methods on our own types are in PascalCase. Test helper classes carry a leading "T". Qt's own API right beside them is lowerCamelCase. So lines like `grid->SelectAll()` next to `selectAll->isChecked()` read inconsistently and make the wrong spelling easy to type. I want every name in the search form's helpers, the grid, the session and the tests to follow Qt's lowerCamelCase convention. A few names should also say what they actually do. Behaviour must not change at all.

Right now the helpers behind the search form are all PascalCase. That covers `ShowSelectTip`, `ReserveSelectTipWidth`, `ApplySelectAll`, `ReflectGridSelection`, `InstallSearchKeys`, `ClearSearchForm`, `MoveSearchPage`, `FillEmptyPageFields`, `ReadSearchPageInput`, `ShowSearchPage` and `OpenPartsInfoForAppend`. They call PascalCase methods on `PartsGrid` (`SelectedCount`, `RowCount`, `SetFooterText`) and on `WorkPartsStore` (`OpenForAppend`, `Appending`). They also read PascalCase fields of `SearchFormControls`, `PagingFields`, `SearchPageInput` and `SearchPageSummary`. Every Qt call in the same expressions is camelCase: `setText`, `setEnabled`, `isChecked`, `installEventFilter`. Test classes like `TTestErpSearch`, `TCountingSource` and `TErpFixtureOptions` add a Delphi-style prefix on top. The mismatch is the whole problem. Nothing misbehaves, but the code reads as two dialects and invites typos.

I'm going to do a plain mechanical rename to lowerCamelCase, with no compatibility aliases or forwarding wrappers. Aliases would keep both spellings alive and defeat the point. This is all internal code, so there is no outside caller to protect. Private data members that were PascalCase, such as `Searched` in the counting source, get the `m_` prefix already used for `m_session` and `m_form`. Public struct fields just become camelCase (`pageIndex`, `perPageRowCount`, `filters`, `grid`).

A straight lowercasing isn't always enough, so a few names change in meaning too. `Abort` becomes `abortSilently`. A bare `abort` sits too close to `std::abort`, and the longer name says the message has already been shown. `ApplySelectAll` becomes `applySelectAllCheck`, because it acts on the checkbox state. `ReflectGridSelection` becomes `showGridSelection`, pairing with `showSelectTip`. In the tests, `Edit` and `Grid` would collide with ordinary local names once lowercased, so they become `lineEditNamed` and `partsGridOf`.

The edge case I most need to check is `PartsGrid`. Its methods become `selectAll()`, `clearSelection()` and `rowCount()`. If `PartsGrid` derives from a Qt view class that already has virtual methods by those names, the rename would silently hide or override them. I have to look at its base class before settling those names. The same care applies to `SearchFormControls`, where `selectAll`, `rowCount` and `grid` become field names. That's legal alongside the method names, but `controls.rowCount->clear()` next to `grid->rowCount()` must still compile to the intended things. `PagingFields::search` and the test helper `search(QWidget*)` need a glance too, so nothing shadows in an unexpected scope. The comments and message strings, like "已选中…条记录", "记录数：" and "每页条数必须大于0！", stay exactly as they are.

Every declaration has to move with its definition. That means the header declaring these helpers, the `PartsGrid`, `WorkPartsStore` and session headers, and every caller. Those callers include the online source (`onlineGridColumns`, `showRequestFailure`, `unlistedSelectedParts`, `loadWarehouseList`, `postFormWhileBusy`), the shared utilities (`showMessage`, `comboSelectIndex`, `strToInt`, `child`, `waitUntilIdle`) and the test fixtures. Designated initialisers like `{.withSyncState = true}` must follow the renamed fields. Virtual overrides like `searchPage()` already use camelCase and stay put. Anything reached by string, such as Qt object names like "partsView" or slot names, must not be touched.

For testing, the existing suites are the check. The paging-state string, the selected-row tips and the counted searches should all come out identical after the rename. No new behaviour needs pinning. What matters is that everything compiles and the current tests pass unchanged in what they assert.